The CArrayString constructors are written in mixed styles. Some have empty one-line bodies, and one splits its initializer list across lines. The same drift shows up elsewhere, for example in one-line switch cases. The code should be brought to one consistent formatting style so diffs stay clean and readers see uniform layout. Behavior must not change.

Right now the default constructor and the copy constructor of CArrayString put their empty braces on the same line as the initializer list. The vector constructor instead wraps its initializer list onto a second line and puts the braces on lines of their own. All three do the same work: they forward to Base where needed and set m_stringPointers to nullptr. So the mismatch is only visual, probably left over from edits made without a shared formatter configuration.

I'll give each constructor the same shape. The signature and initializer list go on one line, and the opening and closing braces each go on their own line. I'll apply the same conventions in the other touched files, such as breaking case labels in switch statements from their bodies. No initializer, member or semantic changes anywhere. The operator= that follows is left as it is here. A test has nothing new to pin down beyond existing behavior. The check is simply that the project still builds and that current tests for copying and constructing from a vector still pass.